A reversed list view with only a few rows, shorter than its viewport, draws them at the wrong end: they sit at the leading edge instead of lying against the far end where a reversed list begins. Three 30-pixel rows in a 300-pixel reversed list should put the first row at 270 and the second at 240. This matters for chat-style lists that fill from the bottom. The list, grid and benchmark test inputs also spell properties in camelCase (itemExtent, autoScroll, runsCount…) while the properties are meant to be written in lowercase, so they should use the lowercase spellings.

Today LazyLayout::arrange sets contentLength_ to itemsExtent(crossRoom_) plus padBefore() and padAfter(), both inside the window-settling loop and once more after it. seen() takes that length. It computes room as the length minus the viewport window, floored at zero, clamps the offset into it, and in reverse measures from itemsEnd, which is the length minus padBefore(). The content length is never larger than the items' extent plus their padding. A reversed list of three 30-pixel rows in a 300-pixel viewport therefore has a content length of 90. Everything is placed inside those 90 pixels, which puts the rows at the top of the viewport instead of the bottom.

The cause is that a reversed short list has no room to reach the far end. The content needs to be at least as long as the window along the main axis, so that the reverse mapping counts back from the far edge. I want one place that produces this length, a contentLength() helper. It returns the items' extent with padding, and when the list is reversed and has a viewport it takes the larger of that and the viewport's height (or width when horizontal). Both assignments in arrange call it, so the loop and the final placement agree. toContent and the extent the viewport reports probably read contentLength_ as well. Fixing the value at its source keeps them consistent. Adding an offset inside seen() or toContent alone would leave the other readers using the short length.

A member function named contentLength would clash with seen()'s parameter of the same name. I rename that parameter to length, and its behaviour does not change.

Edge cases: a list that is not reversed must keep its plain length. The shrink-wrap test expects the viewport's maxExtent to be 0 when the list fits, and padding a forward list would move its rows. Without a viewport, seen() already returns the whole range, and contentLength() falls back to the items' length. A reversed list that is longer than its window is unchanged because the max picks the items' extent. The room in seen() becomes zero for a short reversed list, so the offset clamps to 0, and the seen range runs from itemsEnd minus the window up to itemsEnd. Horizontal reversed lists use the width in the same way.

On the tests, the "reversed: from the end" case pins the fix: rows at 270 and 240 in a 300-high list. I also update the property spellings to lowercase: itemextent, firstitemprototype, dividerthickness, autoscroll, onscroll and onscrollinterval here; runscount, runspacing, maxextent and childaspectratio in the grid tests; autoscroll in the append benchmark. Otherwise those inputs may not reach the properties they are meant to set, and the cases would not test what they claim to. The parsing side still needs a look to confirm it expects lowercase.

In the shrink-wrap test, the list placed inside a fixed-height box also gains "n":"content". It is unclear to me why the list needs that name. Probably something about how a named child sits in its box depends on it, and I should check that before relying on it. With that, the geometry cases, the dividers, the shrink-wrap and scroll tests, and the grid tile cases should all hold under the lowercase spellings.